The term-overlap extension module still works directly against the raw CPython C API in several places, while the sibling extension modules are moving to a shared layer of small helpers for type checks, type names in error messages and list construction. This one file is now inconsistent with the rest, which makes its reference handling harder to review. Its module setup also imports names it never uses. I want this module to use the same shared idioms as its siblings and import only what it needs. Its observable behaviour must stay the same.

Today the term-overlap module reaches into the C API directly in three places. The stopword loader formats its "expected bytes, ... found" error from `Py_TYPE(...)->tp_name`. `deleted_by_map` guards with `PyList_CheckExact` on `s.ids`. It then builds the surviving id list by hand with `PyList_New`, `PyList_GET_ITEM`, `Py_INCREF` and `PyList_SET_ITEM`, walking the sorted `found` pairs and appending each matched row to `rows` as it goes. The shared header now carries helpers for exactly these jobs: `type_name_of`, `has_exact_type`, and list builders like `list_of`. The neighbouring relevance module is already being moved onto them, so this file should follow.

The error message and the exact-list guard are one-for-one swaps. `type_name_of` returns the same `tp_name`, and `has_exact_type(s.ids, &PyList_Type)` expresses the same exact check. The list rebuild is the part that needs thought. The current loop is correct, but it hand-manages references and writes into a freshly allocated list. I would rather express "this list minus these positions" once, as a shared helper taking the source list, the sorted positions and the expected length. That keeps the pointer-copy property the comment promises: ids are shared, not rebuilt. If the helper cannot produce the list, it returns an invalid object and `deleted_by_map` returns `nb::object()`, the same "fall back" signal the function already uses for its other bail-outs.

Ordering matters here. Today `rows` is filled during the copy loop, so any early exit would leave it partly written. I will extract the sorted positions into a vector first and call the helper. Only when it returns a valid list do I append every `hit.second` to `rows`. A fallback then never leaves stray rows behind for the caller's slower path. The rows still come out in position order, because `found` is sorted before either step. The list-building helper does not appear to exist yet, so I probably need to add it to the shared header beside `list_of` and `list_of_handles`.

In `NB_MODULE`, the hand-written `json`, `Path`, `np` and `SearchResult` bindings look like the common set every index module binds. A shared binding call replaces them, and I still need to confirm it covers all four. The import lists shrink to what this file actually references: `read_config`, `resolve_directory` and `resolve_num_threads`. Before dropping `write_config`, `reject_legacy_pickle` and `resolve_batch_size`, I need to check that nothing in this module, or in Python code reading them off it, still uses them. Probably the save and load paths go through shared code now.

Tests should pin down several things. Deleting ids keeps the remaining ids in their original order and returns the matching rows in position order. Deleting the first, last or every document works. A non-list `ids` still takes the slower path. The stopword TypeError text still names the offending type. The module still exposes the names the Python side reads.